The comment on `describe` no longer matches its declaration. It documents an `as_text` option that does not exist and never explains `look_through_tags`. Callers who rely on the header to know how tagged values are named in type errors are misled, so the comment needs to describe the actual parameter.

Today the comment lists how a found value is named in a type error: "unit value", "boolean `true`", "integer `42`", "floating point `1.5`", a quoted string, "sequence", "map", and "enum" for tagged values. It then describes an `as_text` flag that forces a scalar to be reported as a string. The declaration's only extra parameter is `bool look_through_tags = true`, so that sentence describes something that isn't there. I'll keep the list of names. I'll replace the stale sentence with one saying that a value with a custom tag is "enum" unless `look_through_tags` is set, in which case the value under the tag is described. I still need to check this against the definition of `describe`, so the comment states what the code does and not what I assume it does.

Alongside this, `Node::is_null` checks both `!has_custom_tag()` and `tag.empty()`. An empty tag probably already rules out a custom tag, so I'll drop the redundant call and test the cheaper tag condition before `is_null_text`. Neither edit should change behaviour. A test should pin that a plain untagged null-text scalar is still null, and that the same text with a custom tag is not.